Switching the interface language leaves the undo history in the old language. After adding a son in Turkish and switching to English, the Undo and Redo entries and the undo list still say "Mirasçı ekle: Oğlu" rather than the English text. The same happens for steps taken on the family page (adding a relative, editing, removing or merging a person) and for a GEDCOM import. The step names should follow the current language, including for steps already in the history, so the history reads consistently with the rest of the window after a language change.

Today the family page's change() takes the step's name as a finished QString. It builds that string at call time from FamilyEdits::commandName(relative), editName(), removeName() or mergeName() and passes it on, probably to the session's changeFamily. The session then stores it in its history and emits it to the undo stack. Once translated, the text is frozen. The session now keeps each step's name as a callable that is translated when asked for, and it announces a rename when the language changes. So the family page has to hand over something that can be called again rather than the finished text.

I change change() to take a std::function<QString()>. The session's StepName is the same type, so it passes straight through to the session's step-name overload of changeFamily. For addRelative I capture the Relative by value in a lambda, so later calls still have it after the method returns. For the parameterless names I pass function pointers such as &FamilyEdits::editName, which convert to the function type. The direct replaceState call in editSelected gets the same pointer, so it picks the StepName overload rather than the QString one. I could have kept a QString parameter and wrapped it in a lambda inside change(), but that captures text that is already translated and fixes nothing.

One edge case is that anything captured must not hold stale translated text. Capturing the Relative, not its rendered name, is what keeps the name following the language. A test should take a family-page step, switch language, and check that the session's stepName for that step and the undo stack's undo text come out in the new language.